The headless test helper's click action hands back the rendered text of its last frame. No test needs that text, and when a test reads the screen after a click, it asks for a fresh frame anyway. The click helper should just perform the clicks and return nothing, so tests stop depending on an incidental frame capture.

Right now HeadlessGui::Click presses the item and checks that it became NavId. It then moves the mouse to the fraction x of the item's width, at the vertical centre of its nav rectangle. For each of 2 * clicks frames it alternates MouseDown[0], keeps the text of the last Frame(), parks the mouse at -FLT_MAX, and returns the text. That value is the frame in which the button was released. It is easy to mistake for the state after the click has taken effect, and new callers, like a double-click confirming a file in the browser tests, ignore it. Making the function void removes that trap. Callers that want the screen call Frame() themselves.

The declaration in the header, with its defaults clicks = 1 and x = 0.5f, has to change to match. Any caller that used the returned string needs a look and should switch to an explicit Frame(). The click behaviour stays exactly as it is. The browser test still has to show that a double-click on a file entry selects it and that GetSelected gives that file's path.